When a picture, a rubber band or a dialog lands on exactly half a twip, which is common at a 0.5 scale or after a drag that moves by half, the engine rounds that half away from zero. The run-time these steps reproduce rounds such halves to the even twip. Drag anchors, band starts and dialog tab positions then drift by one twip, and the expected rectangles and anchors stop matching. All these integer positions should round half to even, and tests should pin that down.

Several places turn a double position into an integer in their own way. scenePictures sets DragAnchorX and DragAnchorY with std::lround. Label4_MouseDown sets BandStartX and BandStartY the same way. layTabStrip sets DialogLeft and DialogTop the same way. The Image5 drag handlers use a local clampToInt, which is llround clamped to the int range. All of these take 2000.5 to 2001, where the behaviour we reproduce takes it to 2000. At a 0.5 scale an odd design coordinate such as 4001, 1001 or 3001 lands exactly on the half, so the error is easy to hit.

I don't want to change each call site's rounding on its own. I plan to route every one of them through platform::toInt, which probably already implements the run-time's half-to-even conversion. I still need to check that it rounds that way and that it clamps out-of-range values as clampToInt did, so the drag handlers don't lose that protection. Once all sites use it, clampToInt and the now-unused includes (cmath, algorithm, climits where they are no longer needed) can go.

The tests should cover each path with a half-twip input. One places Image5 at 4001 under a 0.5 scale. One drags Image5 so the anchor lands on a half and checks DragAnchorX. One starts a band from a source at 1001 and checks the Shape6 rectangle. One lays a dialog at 3001,2001 and checks where the first tab label ends up. The dialog case needs a tab layout loaded in the fixture bank. It also needs the probe to resolve the LblXXK array beyond index 0.